When the structure optimisation runs on a drawing where a cascaded switch sits in the first object row, the optimiser treats that slot as "no component". The switch keeps its weakest variant and is never exchanged for a stronger one. Optimisation results must not depend on the order in which components were drawn.

The existing test, WeakSwitchIsExchangedForAStrongerVariant, always adds the LNB before the switch. That puts the LNB in object row 0 and the switch in a later row, so it never exercises the case where a cascade member lives at index 0. The fault is that row 0 is probably being read as a "none" sentinel when cascade members are looked up. The fix belongs in the optimiser's handling of that index, likely by using a distinct marker for "absent", and that code still needs a look. Here I only make the test able to catch the fault.

Rather than copy the test, I turn it into a value-parameterised fixture over a bool and instantiate it with ::testing::Bool(). With false, the LNB is added first, as before. With true, the switch is added first and lands in row 0. The sockets == 4 precondition and the existing expectations stay the same for both orders. The test should show that the switch is exchanged for a stronger variant whichever of the two comes first in the drawing.